A long drop list bound to a variable should always show the first row whose text matches the variable. When the same text is looked up again after other lookups, it may land on a later duplicate row. It should pick the first matching row every time.

The test walks a long drop list, "Larga", through several values of its variable, checking the selected row after each. The expected rows are 7, a row far down at 199, row 2 after the rows are turned round, 161 for "FILA 40" (the first of two rows with that text), and 0 for "FILA 201", which matches nothing. The gap is that no step looks up "FILA 40" a second time. The row lookup probably keeps something from earlier searches, such as a remembered position or an index of texts. If so, a repeated lookup of "FILA 40" can pick the second duplicate or a stale row instead of 161. I still need to confirm what the lookup code actually keeps between calls.

The rule I want is that any shortcut from an earlier lookup must not change the answer: duplicates resolve to the lowest row every time. I prefer checking or resetting the remembered state over dropping it. Dropping it would mean scanning the whole list on every change, which the long list exists to stress. The miss on "FILA 201" is the interesting edge: state left behind by a failed search must not affect the next one. So I add a sixth step that shows "FILA 40" again after that miss and expects 161.